When the converter walks a folder and finds a page, it later reopens that page by path. If the name has been swapped for another file in the meantime, the wrong file gets rewritten. A page found in a folder should be converted only if it is still the file the walk saw, and otherwise reported as changed meanwhile. Pages named directly on the command line keep following links as before.

Today Win32FileTree::inspect builds its EntryIdentity by hand from the BY_HANDLE_FILE_INFORMATION. It takes the volume serial number and packs nFileIndexHigh and nFileIndexLow into one 64-bit value. The open path in Win32FileAccess computes a richer win32::FileIdentity from the opened handle, so the same file is described in two places. To let openFile compare what it opened against what the walk recorded, both identities have to be built by exactly the same rule. I'm giving FileIdentity an overload that takes the information struct, plus an entry() method that does the volume and index packing. inspect then calls FileIdentity::of(information).entry(), and openFile calls read->entry(), so they can't drift apart. The posix side gets the same treatment from st_dev and st_ino.

The behaviour of inspect shouldn't change. The kind and the link count stay as they are, and the identity keeps the same packing. EntryIdentity has to move to its own header so the platform identity headers can include it. FoundPage gains an optional identity, which is empty for named paths so their links are still followed. writePage passes that identity through. Tests should check that a page met in a folder carries its device and inode, and that a named link carries none.